When nullclines run out of memory on the Newtonian plane, pressing F asks again whether to compute nullclines and runs out of memory again. The Newtonian pass should count as done, left empty, so F searches without asking. The two-variable plane should keep retrying.

Today, when CalcNullclines hits bad_alloc, it frees the track and returns false, and the nullcline result is never marked current. So anything that depends on nullclines, such as fixed points on F, sees the layer as stale. It asks the user whether to calculate nullclines and then fails the same way. On the Newtonian plane I stamp kNullclines in that catch block when Newtonian() holds. The pass then counts as done with empty curves, and F searches along no nullcline without asking. I keep the stamp out of the two-variable plane on purpose. There the pass stays to do again, so F asks, the user can answer Yes, and it runs out again. That is the existing behaviour, and I do not want to change it beyond this case. The header comment on CalcNullclines needs to say the result is current on the Newtonian plane only.

In the layer table I add two rows that press N, then F, while memory is short. The Newtonian row gives no answers and expects F to come out valid with a single event. The two-variable row answers "y" to the question and expects the longer "cfc" sequence, probably compute, fixed points, compute again. The command test should check three things per plane type. First, whether kLayerN is valid after N. Second, the exact message boxes seen through F. Third, that F ends shown and valid with no fixed points.